In the host-run test helper, a download or upload whose start call is refused by the control still gets a "final status". The test reads the status right after the refused start, and that status belongs to the transfer before it. A refused start therefore looks like a finished transfer. Assertions can pass or fail for the wrong reason, and a refusal, such as a target folder the user never picked, goes unnoticed. The helper should report a refused start as a refusal that carries the control's answer. It should read the final status only when the start was actually accepted. A test should show that a refused start is not mistaken for the previous transfer's end.

Right now `Download` and `Upload` in HostRun send the dialog answers, call the select method, then call `StartFileDownload` or `StartFileUpload` and throw the answer away before returning `FinalStatus()`. `FinalStatus` just polls for the last transfer status. If the start was refused, nothing new ever runs, so the poll gets whatever the previous transfer left behind. For a second transfer in the same host run, that is a completed earlier result, and it reads as success.

I want to check the start call's answer first. When a start is accepted, the answer appears to begin with the JSON prefix `{"id":1,"result":` followed by a number, the ticket. A refusal holds error text in that place. So I'll add a small `Started(answer)` helper that checks three things: the answer begins with that exact prefix, something follows it, and the next character is a digit. If any check fails, it returns "refused: " plus the raw answer, so a failing test shows what the control said. Otherwise it falls through to `FinalStatus()`. I could parse the JSON or compare against one specific error string, but a digit test on the ticket is enough. It also doesn't depend on how refusals are worded. One edge case is an answer that is exactly the prefix, which the size check covers. Another is a result that is a string or an object rather than a number. Both count as refused, which is what I want.

`Download` and `Upload` then route their start calls through `Started`, and the rest of their flow stays the same. `Started` also has to be reachable from the test, so it sits in the public part between `FinalStatus` and `Download`. In the manual-proxy test, after the normal download, I'll start a second download into a folder the user never picked and assert that the result begins with "refused: ". That pins down that a refusal no longer reports the earlier transfer's "10|300000|" status. The test still expects `Quit()` to return 0 afterward.